The work-bounds test that feeds a million lights to the renderer fails when the AddressSanitizer build runs under qemu-user emulation. The scene text is about 70 MB, and the sanitizer's allocator ends up mapping memory it cannot shadow. I want the test skipped only in that combination, with a clear reason, and run everywhere else.

AMillionLightsAreRefusedBeforeTheyAreRead builds a scene with crowded_scene(1000000, 1), writes it into a TemporaryFolder, and checks that the light count is refused before any light is read. Writing that much text means the sanitizer's allocator has to map a large region. Under qemu-user that mapping can land where the sanitizer cannot shadow it, so the failure comes from the emulation plus sanitizer setup and not from the refusal logic. Making the scene smaller is not an option, because the whole point of the test is a count big enough that reading it would take seconds.

So I guard the start of the test. Under `__SANITIZE_ADDRESS__`, if tmhost::running_under_emulation() reports true, the test calls GTEST_SKIP with a message that names qemu-user, the sanitizer, and the 70 MB text. That requires including host/core/emulation.h, and I still need to confirm the helper is declared there. Because the macro is defined by GCC, I should also check whether Clang builds need a `__has_feature(address_sanitizer)` check. Native sanitizer runs and non-sanitizer emulated runs keep exercising the test as before.